When the finder builds its sides, it keeps a second buffer of edge entries, four per side, next to the sides themselves, and then hands that buffer to the edge index to bucket by vertex. This doubles the transient memory for large meshes and duplicates data the sides already hold. The edge index should build straight from the list of sides. The resulting lookup order must stay exactly the same, so that side pairing and box finding behave as they do now. The finder should stop keeping the extra per-edge buffer.

Right now `Finder::AddSide` pushes the side into `sides_` and also appends four `EdgeEntry` records to `edges_`, one per position p. Each record holds `EdgeKey(v[p], v[(p+1)%4])`, the side's preference, the side index and p. `MakeSides` reserves `4 * faces_.size()` entries for this buffer. At the end it calls `index_.Build(edges_, vertices_.size())` and clears the buffer. `EdgeIndex::Build` counts entries per source vertex using `key >> 32` into `start_`, prefix-sums the counts, scatters the entries into `entries_` through a local `next` vector, and then sorts each vertex group: insertion sort for small groups, `std::sort` for larger ones. So `edges_` is a full copy of what the sides already encode, and it is scattered a second time anyway.

I want an overload of `Build` that takes `const std::vector<Side>&` and produces the entries itself. The count pass can walk `side.v` directly, because every vertex of a side is the "from" vertex of exactly one of its four edges. That gives the same per-vertex counts as reading the high half of the key, assuming `EdgeKey` puts the first vertex in the upper 32 bits, which the existing `edge.key >> 32` bucketing implies. The scatter pass builds each entry in place with the same fields `AddSide` used. I'll pull the group sorting out into a shared `SortGroups(vertexCount)` so both overloads end identically. I'm keeping the old overload because it may still be called elsewhere; that needs a look. I'm also keeping the scatter cursor as a member `next_`, so repeated builds reuse its storage instead of allocating each time.

Correctness rests on the comment that already sits on the sort. Within a group, entries differ in key or in side index, so the sorted order doesn't depend on the order they were inserted. Within one side, two positions could only share a from-vertex if the side repeats a vertex, and then their keys differ unless the side is badly degenerate. Scattering side by side instead of in `edges_` order therefore gives the same final `entries_`. I'll widen that comment to say so explicitly. One thing to check: `Pair` is called inside `MakeSides` before the index is built, using `triangleEdges` rather than the index. So moving entry creation to build time changes nothing there.

Edge cases: with zero sides, `entries_` is empty and `start_` is all zeros. Vertex indices are cast to `size_t` and must be below `vertexCount`, the same precondition the key-based version had. `uint32_t` offsets cap the total, 4 × sides, below 2^32, which is the same cap as before.

Beyond the index, the other changes are in the finder. `AddSide` shrinks to a plain push, and the `edges_` member, its reserve and its clear all go. A test should build a mesh and compare the index contents, or better the boxes found, between the old and new paths. It should cover a vertex whose group is large enough to hit the `std::sort` branch, and mixed quad and triangle-pair sides.